When the program is installed and neither HOME nor XDG_CONFIG_HOME gives an absolute path, the configuration folder comes out at the root as "/.config/morvane/". That folder belongs to no user. In this case there should be no configuration folder at all, and callers should be able to tell that nothing can be stored.

Today ProgramFolder, for an installed layout, uses configHome only when it is non-empty and starts with '/'. In every other case it falls back to JoinPath(home, ".config") without checking home. An empty home therefore gives "/.config/morvane/", and a relative home gives a relative folder. I want the function to require an absolute path from one of the two sources. If configHome is not absolute and home is not absolute either, it returns an empty string. The "not installed" branch stays as it is.

Callers probably have to treat an empty result as unusable. The executable-side wrapper should then create nothing and report that storing is off, and the main form should then skip storing. Those parts still need a look. The tests should pin down that both an empty home with an empty configHome and a relative home with a relative configHome give "". The existing cases for an absolute configHome and for a home-based path should keep passing.